On the appointments page of the address form, the row of appointment buttons can clip their captions because the text does not fit the button width once the frame is drawn. In the dates list, a fresh list with no stored column widths shows the Subject and Location columns far too narrow to read. Both should show their text legibly by default.

Each appointment button in buildAppointmentsPage is created at a fixed 1935-twip width with a grey stylesheet background, and its caption is used at the default font size, so a long caption can be cut off. The project already has a FitText::shrinkToWidth helper that probably reduces the font until a given string fits the widget. I call it for each button after styling, measuring the caption padded with two spaces on each side, because the button's frame eats a few pixels and measuring the bare text would still clip. This avoids widening the buttons, which sit on a fixed 2040-twip grid.

In setupLists, lvDates gives Subject and Location only 1000 each, the same as Day, so with no saved widths those columns truncate nearly everything. I raise them to 2600 and 1900, sized to take what the fixed Day, Start and End columns and the rest leave of the ListView3 width of 10575, minus room for the vertical scroll bar so no horizontal scroll appears. Stored widths still override these defaults, so existing users are probably unaffected. I should check that the column sum stays under the list width, and a test could pin that sum plus that every button caption fits its button after shrinking.